A toon material has two sub-material slots that hold parts the plug-in makes for it: its advanced settings and its line functions. Today a new object may go into either slot only if it has the same class as the part already there. Yet the toon material's scene files keep any material in those slots, and its update puts its own part back anyway. Those slots should take any material, including the other kind of part. Other slots should still refuse parts.

Right now `SlotTakes` refuses a target in any TYPE_MTL slot that holds an `IsPartClass` object of a different class. That check runs before the validator. `SlotKindFault` only lets a part into a public owner's validator-less slot when the held object has the same class. `CheckPartPlace` in the materials reader demands that every chosen slot holds something of the part's own class. So the rule is stricter than what the toon material's own scene files contain. A user cannot place a plain material, or a line-function part, where the advanced settings sit.

I'll drop the class check from `SlotTakes`, so it is again just the owner's validator, and trim its header comment to say so. In `SlotKindFault` I'll let a part in when the held object is a part and either the classes match or the slot is a material slot. Non-material slots that hold a part still need the same class. Parts still may not go into a material or map slot that holds no part. `CheckPartPlace` no longer needs the part, only that each chosen slot holds some part, so its signature and call site change. Tests should cover these cases. A plain material goes into a part slot. The other part class goes there too. A part aimed at a surface, or at an empty or non-part slot, still fails with the existing message.